On Linux machines without Arial, the window's captions are drawn in whatever sans-serif fontconfig substitutes. That is often a wider face such as DejaVu Sans, and some captions get cut off or spill past their buttons. Liberation Sans has Arial's metrics, so the window should fall back to it first when Arial is missing, and to a generic sans-serif only after that. Whatever font is found, every caption must show in full: a button keeps its designed font where the text fits, and otherwise uses a smaller size of the same font.

Today every control's font comes from arialBold, which builds a QFont named only "Arial" and sets the size and bold. On a system without Arial, fontconfig picks the substitute, and nothing in our code asks for Liberation Sans. If fontconfig's aliases don't lead there, the window can end up in DejaVu Sans, whose glyphs are noticeably wider. The control test currently pins only that font().family() equals "Arial". That says what we requested, not what gets drawn, so a clipped caption passes unnoticed.

The fix in arialBold is to give the font a family list of Arial then Liberation Sans, with a SansSerif style hint for the last resort. I prefer this to detecting installed fonts at startup and picking one, because Qt already resolves a families list in order and the hint covers the no-match case. The existing assertion then has to compare families() against that two-entry list rather than family().

A preferred family alone doesn't guarantee anything once we land on DejaVu. So the push buttons need to fit their caption: keep the designed font when the word-wrapped text fits the caption area, and shrink the point size when it doesn't. For the test to check this, the button has to expose the area it paints the caption into and the font it actually uses. The test calls these captionRect and captionFont, so if the button doesn't offer them yet, they have to be added.

The new test should check, for each designed control, that the caption shows whole. For a push button, the bounding rect of the centred, word-wrapped caption in the caption font must lie inside the caption area, and that area must lie inside the button. The caption font must resolve to the same family QFontInfo reports for PushButton8, so a shrunk font never switches face. Its point size must never exceed the button's own. Radio buttons must have a sizeHint width no larger than their width. Other captioned controls must have a text advance narrower than the widget. The test also records which buttons got a smaller size and compares that set against what each known family should produce. For Arial and Liberation Sans the set is empty. For DejaVu Sans it is PushButton17 and PushButton1, which I need to confirm by measuring rather than trust. An unknown family skips that comparison but still gets every fit check, and the test prints the family and count so a run shows what was exercised.

That only means something if the test actually runs under different fonts. The comment promises three ctest runs: the system fonts, Liberation Sans alone and DejaVu alone. The test registration probably needs a fontconfig setup restricted to each font, and I still need to look at how the build registers these tests.